When the session pool is full and a mail needs a server with no open session, one borrower can end every idle session to other servers at once, not just the longest unused one. When several mails to one server fail together, each failure also counts separately, so the server's rest grows far longer than one bad spell justifies. Room should be made one session at a time, and one spell of failures should count once.

In `Pool::borrow`, when no session to the wanted server is free and the limit is reached, the code moves the oldest entry of `idle_` into `toEnd_`, wakes the reaper and `continue`s. `existing_` still counts that session until its QUIT is said, so the next pass still finds the pool full, takes the next idle client, and goes on until `idle_` is empty, all without waiting. Other borrowers do the same. I will make the borrower start an ending only when `toEnd_` is empty and `ending_` is zero, and then fall through to the stop/cancel checks and the wait on `freed_` instead of looping. The ended session lowers the count, and that should wake a waiter. A test should hold the pool at its limit with several idle sessions to another server, borrow for a new server, and check that only the oldest idle session is ended. It should also check that the borrower succeeds once that session is gone.

In `ServerFailed`, `rest.failures` goes up on every report with the same quota, and `RestFor(quota, failures)` lengthens the rest with it. Mails sent side by side all fail in the same moment and push the count up together. I will return early when a rest with the same quota is already running (`failures > 0` and `now < until`). The old `|| failures == 0` branch gave the same result as `+1` from zero, so it goes. A test should report several same-quota failures in one spell and expect a count of one. After `until` passes, another failure should raise it to two.